The roster import preview is slow or seems to hang when the chosen file is very large. This happens with a file of many thousands of lines, or one whose lines split into thousands of columns. The preview builds a table row for every line and offers every column in the names-column box. That makes a huge file slow to open and leaves the column box unusable. The preview should open about as fast for a huge file as for a small one. It should still report correct totals for the whole file and let the user see and pick the column currently being read.

Right now fill() sets grdLines to one row per entry in file_.lines. It walks every line once, counting kept and refused and setting the line, name and other cells as it goes. When it rebuilds cboColumn it adds an item for every entry in file_.column_titles. Both costs grow with the file. A file with many lines, or many columns, makes opening the dialog slow and the combo box pointless. No real roster needs thousands of rows shown, and no roster has its names past the first hundred or so columns.

I'll cap the table at the first 1000 lines and the combo at the first 100 columns. The kept and refused counts still have to cover the whole file, so I'll split the loop. A cheap pass over all of file_.lines does the counting. A second loop builds cells only for the shown rows. When lines are cut, I add one extra row spanning kColumns that says how many lines are left out and that only the first ones appear. Because fill() runs again when the encoding or format changes, I have to call clearSpans() before resizing, or an old span could stay behind on a row that now holds a real line. For the combo, the column actually being read (file_.column) must stay selectable even when it is past the cap. So I skip only columns at index kColumnsOffered or above that are not file_.column. The item data stays the real column index, so whatever selects by data should still work, though that is worth checking. I need to include <algorithm> for std::min.

A test should feed the largest shaped roster files to frmRosterImport. It should check that the dialog opens within a generous time bound, that rowCount is at most 1001 (the shown lines plus the note row), and that cboColumn holds at most 101 items (the offered columns plus the one being read).